When the search page opens and the keyword edit receives focus automatically, the placeholder overlay is dismissed at once, as if the user had tabbed into the field. The placeholder should stay visible on open and give way only when the user actually moves into the edit or starts typing. Otherwise the page never shows its hint text, and the empty edit looks different from how it was designed to look.

The keyword edit Edit1 has a FocusWatch event filter that calls a no-argument callback on every FocusIn. When Button9 is wider than kGlyphWidth, meaning the placeholder covers the edit, that callback calls Button9Click, which probably removes the placeholder. That is correct when the user tabs into the field. It also fires when the page gives Edit1 initial focus as it opens, so the placeholder disappears before anyone sees it. The callback has no way to tell these two cases apart.

QFocusEvent carries a reason, so I am changing the in-callback to take a Qt::FocusReason and passing the event's reason from the filter. I then skip Button9Click only when the reason is Qt::OtherFocusReason. That is probably what the initial focus arrives as, from setFocus with no argument, but I need to check how the page sets focus when it opens. Filtering on OtherFocusReason rather than allowing only Tab and Backtab keeps mouse clicks and shortcut-driven focus dismissing the placeholder as before. The out-callback stays argument-free, so m_in and m_out become separate members. The selectAll branch, used when the placeholder is not covering the edit, runs regardless of reason, as before.

Left covered, the edit still has focus, so the first keystroke has to reveal it; that probably already happens elsewhere and needs a look. A test should check that opening the page leaves Button9 wide with the placeholder showing, and that a Tab focus-in still triggers Button9Click.